The dictionary layer's types and helpers (the store, its load results and messages, the user-terms state, the entry-line, file-location and dictionary-file helpers) sit in the global namespace or in loose top-level namespaces. The exact-match search index is filed under platform code, although it is lookup logic. This makes it hard to tell which layer a name belongs to, and names can clash as the project grows. The dictionary code should live under one namespace of its own, and the exact-search index should sit with the lookup code. The bilimor-dic command-line tool must build and behave as before.

This file holds the bilimor-dic command-line tool. It uses the dictionary layer by bare names: `DictionaryStore`, `LoadResult` and its `Outcome` enum, `LoadMessage`, and `UserTermsState`. It reaches the helpers as `filelocations::`, `entryline::` and `dictionaryfile::`, which are top-level namespaces. For the lookup command it includes `platform/exactsearch.h` and calls `ExactSearchIndex::findByScan` as a global name. It already calls `lookup::lookUp` and `lookup::SearchIndex` from the lookup layer. So the exact scan is the only piece of lookup behaviour that sits outside the `lookup` namespace and is filed under platform.

The dictionary types are moving under a `dictionary` namespace, with `filelocations`, `entryline` and `dictionaryfile` nested inside it. `ExactSearchIndex` is moving into `lookup`, with its header at `lookup/exactsearchindex.h`. Every bare use in this file then stops compiling. The work here is to follow those moves without changing any behaviour of the tool.

I could put a `using namespace dictionary;` near the top of the file, or add a short alias, and leave almost every line untouched. I won't. The rest of the project is being written with full qualification: the store tests spell out `dictionary::LoadResult` and `dictionary::filelocations::FileLocations`, and the main form does the same. A blanket using-directive would also pull everything back into one scope, and avoiding that is the point of the move. The one local alias I see, `using Outcome = ...` in the store tests, names a single enum, not a namespace. So I qualify each use: `filesOf`, `reportMissingDictionary`, `load`, `unlessUserTermsLost`, `printEntry`, `printRow`, and the command functions that hold a `std::unique_ptr<dictionary::DictionaryStore>`. In `lookUpEntry` the lambda passed to `lookup::lookUp` now calls `lookup::ExactSearchIndex::findByScan`. For the include, I drop the platform header and add the lookup one in its sorted place.

The longer names push a few lines past the column limit. The `reportMissingDictionary` signature, the `layout` local in it, and the `lookUp` call with its lambda need rewrapping. That changes layout only, not logic. The comparisons are worth a second look after the edit. `result.outcome == dictionary::LoadResult::Outcome::NoDictionaryFile` still leads to the missing-dictionary report. The `!= ...Loaded` check still returns null. `unlessUserTermsLost` still fails unless the state is `Read`. The `kLayoutFolder` choice between `locate(context.programFolder)` and `inFolder(...)` is unchanged. `scrambleFile` calls `dictionary::dictionaryfile::scramble` with the same buffer and size.

Beyond this file, the same renaming has to reach every user. The store tests, the hostile-files test with its child `folder` mode, and the main form with `TForm1`, `load_dic`, `userTermsCanChange` and `entryline::compose` in the delete question are already being updated alongside. The build file and anything else that includes `platform/exactsearch.h` still need a look, so that the moved header is listed and nothing refers to the old path. `export.h` and `dictexport::Entry` are not part of this move, and I leave them as they are.

Since nothing is meant to change at runtime, the main check is that everything compiles and the existing tests still pass. Whatever covers bilimor-dic should still see the same output for `list`, lookup, search and export. That includes the Russian missing-dictionary message, the "Искали также" line, the hint about running without DIR, and the exit codes `kExitFailure` and `kExitNotFound`. A lookup run should give the same selected and top rows as before, which shows that the exact scan behind `lookUp` is the same function under its new name.